On Windows, a log name holding a backslash or a colon (a drive letter such as "C:") turns into a file name that points to another directory or drive. The result is that the log can land outside LOGBOOK_DIR. Log names should always stay inside LOGBOOK_DIR on Windows too, and the header comment should state the rule.

Today LogFileName turns every '/' in the log name into '_', and it turns "." and ".." into "_" and "__". The header comment promises that no log name reaches outside LOGBOOK_DIR. On Windows, though, '\\' is also a path separator and ':' marks a drive. A name like "..\\x" or "C:foo" passes through unchanged and escapes that promise. The fix is to also turn '\\' and ':' into '_' under _WIN32, next to the existing replace of '/'. I keep it limited to Windows so that names on other systems, where those characters are ordinary, produce the same files as before.

The "." and ".." special case is unchanged. The comment in this file needs updating to list the Windows characters. A test on Windows should check that names with '\\', ':' and mixed separators map to a file directly in LOGBOOK_DIR. On other platforms, a test should confirm that those characters are kept.